The full-size view and the level selector do not show the texture the user is actually editing. The full-size picture of a block-compressed texture goes through the external graphics library and temporary files, and uncompressed textures only work at 8 or 32 bits. Smaller mip levels are read again from the dictionary file on disk, so they show what was last saved rather than what is held in memory. Both views should decode straight from the texture in memory, covering every format the preview handles, with no need for the file on disk.

Right now `RenderFullSize` takes a `GfxBinding` and splits by format. Block-compressed records go to `RenderBlocks`. It writes `Temp.dds`, calls `_anytobmps` to produce `Temp.bmp`, reads the bitmap back and accepts only a 32-bit header. Everything else goes to `DecodeRows`, which handles 8-bit palettes and 32-bit BGRA, and only when `compression` is `kNone`. `SmallerLevels` walks the mip chain from `pixelOffset + pixelSize` up to `levelDataEnd`. `LevelRecord` then re-reads the whole file at the given path and slices one level out of it. The caller's comment even admits that edits reach the levels only through Save.

The root of both problems is that the pixels are taken from outside the record. The record already carries its top level in `pixels`, and it has a `smallerLevels` buffer holding the rest of the chain. There is also a shared decoder, `DecodeLevel`, which returns an `RgbaImage` for a record, a byte span and a size. I want `RenderFullSize` to call that decoder on `pixels` and wrap the RGBA result in a `QImage` view with `Format_RGBA8888` and a stride of width times four. `convertToFormat` to ARGB32 gives an owning copy, so the returned image does not point into the local buffer. I keep the `kMaxPixels` guard in front of the decode so a corrupt header cannot ask for a huge allocation. An empty `rgba` means the decoder refused, and I return a null image for that. I read the buffers through `std::as_const`, which is probably needed so that the read-only accessor of `ByteBuffer` is used. The gfx parameter goes away, so the call site in `MainDialog` loses `m_gfx`.

For levels, I don't want a second copy of the chain walk. `SmallerLevelSizes` in the level-chain code already does that walk, but its `LevelSize` lacks the file offset. I add the offset there and drop `StoredLevel` and `SmallerLevels`. `LevelRecord` then takes a 1-based index and looks up that entry. It finds the bytes in `smallerLevels` at `chosen.offset - first`, where `first` is the offset of the first smaller level, since the buffer starts there. The copy gets the level's width, height, size and offset. I clear its `smallerLevels`, because a single level standing as its own record should not carry the parent's chain.

The edge cases come next. Index 0 or anything past the list returns nullopt. If the buffer is shorter than the computed extent, I also return nullopt rather than reading past it; this can happen when the record is built without the full chain. The caller now checks only `level <= 0` before showing the ordinary preview. An out-of-range index comes back from `LevelRecord` as nullopt, so the picture is cleared; before, that case fell back to the preview. That is acceptable, because the selector is filled from the same `SmallerLevelSizes` call.

Other pieces move with this. `MainDialog` includes the level-chain header and fills the selector from `SmallerLevelSizes`. `ShowLevel` stops using `g_txdPath`, and the old comment about Save goes, since it is no longer true. The includes for `DdsFile`, `FileIo`, `WorkingBitmap` and the rest become unused here. `<utility>` is needed for `std::as_const`.

For tests, the desktop test for the alpha view and the level selector should check that each level shows its stored bytes exactly. It now marks the sample texture as having alpha. That is probably because the shared decoder honours the alpha flag, where the old path always passed the fourth byte through. A further test worth having edits a level in memory and confirms the selector shows the edit without saving. Another picks an index past the chain and expects a cleared picture.